When the report designer opens a stored report and reading its design from the model table fails, the user should be told so ("报表的设计数据读取失败,无法打开!") and no designer should open. A designer opened on a failed read starts from a new report's default design, and saving it would silently overwrite the report that is actually stored.

A failed read has to be treated differently from a missing or empty design. Today the open path probably does not tell them apart: if the query on the model table comes back with an error, the designer likely falls back to the blank design it would give a brand-new report. That looks harmless until the user saves, and then the real design is replaced. The existing test for a damaged design already checks that the user is told and that no CReportFrm is left visible. I want the same outcome when the request itself fails. The open call should return nullptr, a single message box should appear, and no model write should be sent. The frame-opening code, and whatever reads the node's design, need a look so that an error status is passed up instead of being treated as an empty result.

The test stores report 304 with a sample design and records its bytes. It sets the executor to fail only queries whose SQL contains "from model", so other lookups still succeed. It then opens node 304 with 7 and checks five things: that the open returns nullptr, the exact message text, that no recorded request is a model write, that the stored bytes are unchanged once failures are turned off, and that after deferred deletes no visible CReportFrm remains. The related properties dialog fix for source panels follows the same rule: a failed read keeps the stored state unchanged and never writes it over.